The day cell works out where the day-mark badge sits with its own copy of the badge's square-fitting geometry. The note dot and focus ring therefore depend on that copy staying in step with how the badge is painted. The badge's placement should be defined in one place, so that the overlays always line up with the badge that is drawn.

Right now DayMarkBadge::paint finds its square inline. It takes the smaller of badgeSize and the rect's shorter side, builds a square of that side and centres it on rect.center(). DayCell::badgeRect repeats the same arithmetic to place the note dot and the focus ring. DayCellImages calls DayCell::badgeRect for the noted dot as well. If the badge's sizing rule ever changes, the overlays drift away from the badge without any warning. I'd rather have the badge own its geometry. So I'm moving the computation into a public static DayMarkBadge::square(rect), and paint will call it and take the side from square.width().

Once that exists, DayCell::badgeRect is redundant. I'll remove it and its declaration, and point DayCell::paint and DayCellImages::paint at DayMarkBadge::square. DayCellImages will then need to include daymarkbadge.h. Behaviour should be identical. A test should check that square() stays centred and is capped at badgeSize, and that it shrinks to the shorter side when the rect is narrower than the badge.